The main window class does too much. It holds the project tree and its model, the saved and updating state, undo and redo, node selection and drag-and-drop, and the file menu with Save and Save As. That makes each concern hard to change or test on its own. I want these pieces split out of the window into their own parts, with the window only wiring them together. Keyboard behaviour must not change. Ctrl+Shift+S still runs Save As, Delete still asks the root question, and text boxes and the in-place editor still keep their keys.

Today the shortcut tests reach straight into the window. They spy on `w.mnuSaveAs`, select with `w.selectNode(root)`, count nodes with `w.tree().size()` and find the editor index through `w.model().indexOf(a2)`. Once the tree, model and save state move into a document part, selection moves into an item-commands part, and the file menu moves into a project-files part, those members no longer sit on `TForm1`. The tests have to go through the part that owns each one: `projectFiles().mnuSaveAs`, `items().selectNode`, `document().tree()` and `document().model()`.

I could keep thin forwarding members on `TForm1` so the tests would not change. That would leave the window's wide interface in place, which is exactly what I am trying to shrink, so I would rather change the callers. The same holds in the language and encoding tests, which now reach `Saved`, `Updating`, `mnuSave` and the click handlers through the parts. Inside the window, `setUpShortcuts` still has to register Save As. It should take the action from the files part, give it `SaveAsKey` with a window context and add it to the window, so the shortcut still works while the menu is closed. Undo and redo should go to the document. The item keys for Remove, Add Document and Add Folder can live with the item commands. I also plan to install the event filter on `txtCaption`, `txtURL` and `txtTFRAME` as well as the image box, so that every text box keeps its keys.

The tests keep pinning the same behaviour. Ctrl+Shift+S fires Save As exactly once, and that action's shortcut equals Ctrl+Shift+S. Delete with the root selected and the tree focused asks "Remove root node? (all tree will be deleted)"; answering No leaves five nodes. Keys typed in a text box or the in-place editor trigger no remove, document or folder command, and the tree stays at five nodes.